The test helper type that describes a PNG to generate (its size, colour type, bit depth, interlacing, palette, transparency, text chunk and samples) is called `PngSpec`. That name reads like a format specification or a conformance requirement, not what it is: the ingredients from which the test encoder builds one image. Readers of the reader tests, the dithering test and the fuzz seed generator have to look up the type to learn this. The type and the variables that hold it should carry a name that says "how to make this image". The tests should behave exactly as they do today.

Today a plain struct in the testing namespace holds everything needed to produce a PNG: width, height, bitDepth, colourType, interlaced, palette, transparency, textChunk and samples. `EncodePng` and `PackedRowBytes` take it by const reference, and `WriteWithLibpng` reads every field except the samples to drive libpng. Nothing in it is checked against the format, and nothing in it asserts what a decoder must produce. It is just input to the encoder. Calling it `PngSpec`, and naming its instances `spec`, suggests something stricter than it is. In the reader tests it sits next to expectations about decoded output, where "spec" could easily be taken to mean the expected result.

I am renaming the type to `PngRecipe` everywhere, and local variables and parameters from `spec`/`specs` to `recipe`/`recipes`. I considered adding a `using PngSpec = PngRecipe;` alias so that callers could move over gradually. I am against it: every user is test code inside this project, so a single sweep is cheap, and an alias would leave two names for one thing, which is the confusion I want to remove. I also considered a longer name such as `PngEncodeInput`. "Recipe" is short and still says that this is a list of ingredients that gets turned into bytes.

The rename has to reach every user at once, or the build breaks. That means the header that declares the struct, probably next to `EncodePng`. It also means the encoder's `WriteWithLibpng`, `PackedRowBytes` and `EncodePng`. In the reader tests it covers `MakeImage`, the three tests that hold its result, and each test that builds an image directly: the verbose report, the size-limit and oversized-header cases, and the failed-allocation case. The ramp writer in the dithering test needs it, and so does the fuzz seed generator, with its `using` declaration, `GeneratedImages` and the loop in `main`. I still need to search the project for any other mention, including comments, so that no stray `PngSpec` or "spec" wording is left behind. Some declarations get longer, such as the `MakeImage` signature and a few `png_set_tRNS` and `PackedRowBytes` lines. They may want rewrapping, but that is cosmetic.

There are no behavioural edge cases here. Field names, field order, default values and every computation stay the same. `PackedRowBytes` still rounds width times channels times depth up to whole bytes, and the transparency handling still separates palette images from grey/RGB. The one thing to watch is that no local called `recipe` now shadows something else in scope. The contexts I am touching only had `spec` locals, so I expect no clash.

No new test is needed. The existing suite pins down the result: every colour-type and depth case, the interlaced-twin comparison, the ignored tRNS check, the size limits and the dither ramps must compile and pass unchanged. The fuzz seed generator should also still build and emit the same seeds, since the generated recipes are identical apart from their names.